Writing long lists into a worksheet gets slower and slower as the sheet fills up. Each single cell write in TExcelZugriff::setCell looks through every existing row, and then every cell in that row, before it finds where the value belongs. Lists are usually written top to bottom and left to right, so nearly every write belongs at the very end, yet it still pays for a full scan. Large exports should run in time that grows roughly with their size. Rows and cells must stay in ascending order, and writes that go back to an earlier position must still land correctly.

Right now setCell finds the row by walking every "row" child of sheetData. It stops at a row whose "r" equals the target, or it inserts a new row before the first row whose "r" is larger. If it finds neither, the fallback after the loop creates the row. The cell search does the same over the row's "c" children, comparing the column from splitReference. So a write to a new row at the bottom touches every earlier row, and a write to a new cell at the right touches every earlier cell. Filling a sheet in order therefore costs quadratic time, and that is the slowdown on long lists.

The fix is to look at the last row first. If sheetData has no last child, or the last row's number is below the target, the new row belongs at the end and the existing fallback can create it without any walk. If the last row is the target, I use it directly. Only when the target falls before the last row do I walk from the first child and keep the old equal-or-insert-before logic. Cells get the same treatment using the last cell's column. When the last column is equal to or greater than the target I still walk from the first cell, which is correct, just not shortcut for an overwrite. A more general index or cache of row positions would also work, but it would have to stay in step with the document, and the ordered write pattern is the case that matters here. One thing that changes is that the walk now steps through all siblings rather than only "row" or "c" elements. That is probably fine, since sheetData and rows should hold nothing else, but I want to confirm it. A missing "r" reads as 0.

Tests should check several cases: in-order writes produce ascending rows and cells, a write to an earlier row or column is inserted in the right place, and rewriting the last cell or an existing middle cell updates it without adding a duplicate.